Several source files, including this import benchmark and a few tests and library files, no longer match the project's formatter settings. Running the formatter over them rewrites line breaks, argument wrapping, switch-case indentation and include order, so any real change to these files arrives buried in unrelated whitespace churn, and a format check cannot pass on the tree as it stands. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark builds a CSV and an .xlsx of synthetic orders and times three imports into a fresh database: the sqlite3 shell, the desk CSV path and the desk .xlsx path. It then prints the timings and peak memory. Its logic is fine. The problem is layout. Long calls are wrapped by hand at points the formatter would not choose. This affects the `OrderAt` initializer, the `zipOpenNewFileInZip64` condition chain, the `opened` ternary, the `QProcess::start` argument list, the three `Fastest` calls and the final `printf`. The include block also lists `<minizip/zip.h>` and `<sys/resource.h>` after the Qt headers. The formatter wants them before the Qt headers, and the same happens with `<sqlite3.h>` in one of the tests.

The cause is simply drift between how these files were written and what the style configuration produces. The line limit, the preference for breaking after `=` and keeping the call whole, and the indentation of case labels under `switch` all differ from what is on disk. In the value-conversion code, `IsNumber`, `ToText` and `ToDouble` have their `case` labels flush with the `switch`, and the formatter indents them one level. Other places break `QFile::setPermissions`, `session->Run` and the `IsTextExtension` return at different points than the formatter would.

I will run the formatter over the affected files and accept its output rather than hand-editing toward the style. Hand edits tend to drift again, and only the tool's exact output keeps a later check quiet. I won't touch the configuration to match the existing code. The settings are what the project agreed on, and the code is the part out of step.

The main risk in a pure reformat is a hidden semantic change, so I check the points where the layout touches meaning. The include reordering moves `minizip/zip.h`, `sys/resource.h` and `sqlite3.h` ahead of Qt headers. These are self-contained C headers, so their relative order should not matter, but a build confirms it. The split `printf` format string stays two adjacent literals that concatenate to the same text. The Chinese literals such as "收件人" and "订单$" must come through byte-for-byte, so I make sure the formatter does not re-encode the file. The `&&` chain in `WriteXlsx` keeps its operands in the same order, so short-circuiting is unchanged. The lambda bodies passed to `Fastest` are only rewrapped.

The formatter will likely touch more than this file. The test helper's `Orders()` query loop, the private CUPS scheduler setup and the text-session code all get the same treatment. I should run it over the whole tree in one pass rather than file by file, so nothing is left half-formatted. If the project has a format-check step, it should come up clean afterwards.

Nothing here should change what a test observes. The check is that the full build and existing test suite pass unchanged, and that the benchmark still exits 0 only when the shell, CSV and .xlsx imports each store `kOrders` rows. A second formatter run should produce no further edits, which pins down that the tree is now stable under the configured style.